Restoring saved presence state works only from a file path, which the function opens itself. I want to restore from a stream that is already open, such as a pipe or a temporary file in a test, with the same parsing, logging and account handling as the path-based restore.

Today `state_restore` opens the path with `fopen` in "rb" mode inside a scoped `unique_ptr` with `file_closer`. A missing file (`ENOENT`) returns 0, and any other open failure logs through `log_state_open_failed` and returns -1. It then parses with `sx_read_file`, and a parse error or `ferror` logs `log_state_malformed(path)`. After that it walks the tree into `accounts`. Opening and parsing are welded together, so a caller holding an open `FILE *` has no way in. I will split the function at the open. `state_restore` keeps the open and the `ENOENT` handling, then hands the stream to a new `state_read(FILE *, path, accounts)`. That function does the parse and everything after it, and the path is kept only for log records.

One consequence is that the file now stays open until the tree has been applied instead of closing right after the read. That should be harmless. The header needs `<cstdio>` and the new declaration. A test should pin that reading a stream gives the same accounts as reading the file, that a malformed stream returns -1, and that a missing path still returns 0.